When the profiles folder cannot be written, a new player who starts a game ends up with no profile and cannot play, and the menu never says why. The player should be able to play on, with the progress kept in memory only. The player should be told once which folder would not take the file.

Today the menu's Update waits until the menu has focus. Then it says, once, when a damaged player's file was kept aside, using TakeDamagedProfileCopies. Play calls DoEnsureProfile and then refuses with "window_newprofile_havenopermission" when there is still no profile. The profile store is changing so that a new player whose file cannot be written keeps a profile in memory, and the folder is noted for the game to say through TakeUnsavedProfilesFolder. The menu has to pass that note on. I'll move the damaged-file message and the new one into TellProfileTroubles. Update calls it when the menu has focus. Play also calls it right after DoEnsureProfile, because Play closes the menu, and Update may never get the chance. The message comes from "message_profile_not_saved", with the first "%s" replaced by the folder if the string has one.

Both takers empty their note, so a later Update says nothing twice. A test should play with a file standing where the data folder should be. It should expect the message with the folder path and the menu closing. It should check the player's name in memory, and then check that a focused Update adds nothing.